The code that reads a wave image and takes out its PCM samples for the sound server sits inside the PulseAudio cue player and cannot be tested on its own. Only the shipped cue resources are checked, so it is unknown how the reader handles odd chunk sizes, chunks in an unexpected order, cut-short data, unsupported encodings or rates the server cannot play. The reader should live in its own small unit, and tests should pin down exactly which images are accepted and which are refused. A bad image must yield no samples rather than anything a server might misplay.

Today this test file includes wavecue.h. That header carries everything at once: the installed sound backend, the cue player, and the PulseAudio player that loads its library with dlopen and resolves each call through the MOXA_PULSE_CALLS table. The wave parsing probably sits in the same place. So the only tests of it are waveResource, which checks the real cue files sample by sample, and the tests that play cues through a backend. Nothing feeds the parser a deliberately wrong image. Parsing can only be reached by building a player around it.

I am splitting that file. The Pulse player goes into its own unit, and the backend interface goes into cueplayer.h. The wave reader goes into wavefile.h as platform::readWaveFile, which takes the raw bytes and returns a platform::WaveFile with samples, bitsPerSample, channels and rate. This test then includes cueplayer.h and wavefile.h instead of wavecue.h. It also includes firstpaint.h, probably because other tests in this file still need what the old header brought in; I should check that. The Pulse side keeps a static_assert that the reader's kMaxSampleRate equals PA_RATE_MAX, so the test can use the platform constant and does not need the Pulse headers. makeWaveCuePlayer now takes the cue names, and the sound-check test already passes them in.

I could test against copies of the resource files edited on disk, but building images in code is clearer and keeps each case to one line. I will add three small helpers. chunk writes a four-byte id, the little-endian size and the body, plus a pad byte when the body length is odd, as RIFF requires. formatChunk fills only the format tag, channels, rate and bits, and leaves byte rate and block align at zero, so the reader must not depend on those two fields. riff puts the header on the chunks and patches the RIFF length. The helpers call qToLittleEndian, so QtEndian has to reach this file; I need to confirm whether testsupport.h or wavefile.h provides it.

The cases set the contract. A 16-bit stereo image returns its four data bytes unchanged. An 8-bit mono image with a three-byte LIST chunk before the data only works if the reader skips the pad byte. A 24-bit image and a compressed one (format tag 2) are refused, with every field left at zero. A rate of zero, and a rate one above kMaxSampleRate, are refused, but bits, channels and rate still report what was read. A data chunk that comes before the format chunk is refused, while the format read after it is still reported. Data cut one byte short is refused with the format intact. A RIFX header is refused with nothing filled in.

The refusal signal is an empty samples array. That gives one comparison per row, and the data column carries "empty means refused". The other fields show how far the reader got before it gave up, and the test pins these exactly. So the reader has to fill the format fields only once it accepts the encoding and bit depth, but before it checks the rate.

readWaveFile compares all four fields on every row. If the reader changes where it stops, or starts accepting an image it should reject, the test fails. It does not exercise the Pulse player at all.